The grid-stroke code is harder to read than it needs to be. In `twoPixelGridStroke`, an empty path makes the step count wrap around, and only a separate emptiness check in the loop condition keeps it from running. The file also opens and closes an anonymous namespace for no reason, and the per-thread scratch buffers in `sweepPieces` are unexplained. Behaviour should stay exactly the same.

Today `twoPixelGridStroke` computes `steps` as 1 when the path has a single point and `path.size() - 1` otherwise. For an empty path that subtraction on a `std::size_t` wraps to a huge value, and the loop is only kept from indexing `path` by the extra `!path.empty()` in its condition. I want the count itself to be right: `path.size() - 1` when there is more than one point, and `path.size()` otherwise. That gives 0 for an empty path and 1 for a lone point. The loop can then be a plain bounded `for`. This is better than keeping the guard, because the guard hides a wrapped value that any later use of `steps` would inherit. The `std::min(i + 1, path.size() - 1)` lookup for `b` stays as it is. It only runs when the path is non-empty, so it no longer depends on the loop guard.

While I'm here, I'll merge the two back-to-back anonymous namespaces around `onPixel` and `GridPiece` into one. I'll also note why `reaching` and `spans` in `sweepPieces` are `static thread_local`: they are reused from one stroke to the next, and `active` names `reaching` once outside the loop. A test should check that an empty path yields no spans, a single point yields one step's worth, and two points yield one step.